Laid-out table rows are kept between layouts, but when list knots are changed in place (a list's renumber state is cleared or set) the cached rows can stay stale. That can show wrong list markers or numbering inside tables. Any in-place change to a list knot should force those rows to be laid out again.

The list code changes knots in place through replaceEntryAtIndex. ListEntryMarker clears the low byte of a list knot's value before calling ListRenumber. InvalListCache sets kListRenumberFlag on the knot and then calls InvalText. The header says the stamps on the text, knot and run tables catch some changes. It also says records changed in place must call NoteLayoutChange so that LayoutChangeCount can tell them apart. These two sites do neither, so a row kept by LayoutTableRow could survive a renumber.

I'll call NoteLayoutChange right after each replaceEntryAtIndex. This is the same pattern the style, props and edit paths use. It is cheap, a relaxed atomic increment, so it costs nothing to bump even when ListEntryMarker runs often. I could rely on InvalText or ListRenumber instead, but I'd first have to check whether they reach the layout-change counter, and calling it at the write itself is clearer. A test should lay out a table holding a numbered list, force a renumber, and check that the row is laid out again with the new markers.